The stage harness can hang a test run for ever. If a script ends while the game sits in a held wait that only a key ends (a message waiting for the confirm button, or the ranking display), nothing ends it. The same happens if F1 or F2 stays held through such a wait, or if the game simply stops presenting frames. Each of these should fail the test clearly, saying where the game stood, and then let the run go on. The harness should also cover the windowed DirectDraw path the game uses with "Direct3D=0", record the text of every message box, and leave no state behind for the next harness.

Today `Run` turns the script into a list of per-frame key sets and loops until `m_nKeyPos` reaches the end. It assumes every step eventually presents a frame. That assumption breaks in held waits. They probably run their own loop on a worker thread (`thPause`, `thRanking`) and only leave it on a key or on WM_QUIT. When the keys run out inside a wait for the confirm button, or inside the ranking, the loop never returns. F1/F2 is worse. A replay save's frame draws nothing, so a wait that asks again with F1 still held sends another save request before any present, and it repeats without end. If the game simply stops presenting, the outer loop spins for good as well.

I want the harness to notice these cases by counting frames, not by a wall-clock timeout. The clock is fake and advances only in `OnPresent`, so a timer would be meaningless and nondeterministic. There are three triggers. In `OnPresent`, I flag the case where `Run` is driving, the script is exhausted, the frame is presented from a thread other than the window's owner, and the current wait needs a key. The last test looks at the ranking thread, or at `m_PauseWait.bWaitButton` on the stage scene. The window procedure notes each WM_GAME_SAVEREPLAY, and `OnPresent` resets that count. Two saves with no present in between mean F1/F2 is held through a wait. Finally, `Run` counts steps that presented nothing, and at 600 in a row it throws a `std::runtime_error`. At that point nothing can recover. Before throwing, it moves the key position to the end and clears the pending `Before` calls.

A stuck wait should not throw from inside the worker thread. Instead I record a description and post WM_QUIT to whichever of `thPause` and `thRanking` has a thread, so the wait unwinds on its own. WM_QUIT is posted even if a reason is already stored, because a second wait in the same frame must also end. Only the first message is kept. Back in `Run`, once a reason is stored, I report it with `ADD_FAILURE` and return. Later `Run` calls return at once. The message names the frame position, the kind of wait, the frames left or the confirm button, and the scene, state, step and stage frame. A `m_bInRun` flag, cleared by a small guard object even when `Run` throws, keeps tests that drive a wait themselves from tripping the check.

The second need is the windowed DirectDraw path. The constructor takes a draw mode. Direct3D keeps today's hidden device. The window mode creates the harness window up front, wires it into `g_MainWnd` with the main window's style, registers it as a top window, and centres it. It then clears the palettes and `g_dwTransmit` as a fresh start-up has them. Presentation uses blits against a vertical-blank clock that passes at once. WM_MOVE is forwarded to `cMainWnd::StaticWndProc` so the main window keeps its client rectangle current. The later unconditional window creation becomes conditional.

The destructor must undo all of this. It clears `g_bDDBltPresent` and the vblank clock, forgets the top window before destroying it, and clears `g_MainWnd.m_hWnd`. It also releases the number surfaces properly instead of just zeroing them. It restores the `RefLimits` and `ReplayLink` saved at construction, and drops the stage-file loader. The loader now passes an extra `FALSE` to `LoadStageFile`. I still need to confirm what that argument means at the call site. The message-box responder now keeps each text, converted from CP932, so tests can read them through an accessor.

Tests should pin down several things. A script ending in a confirm-button wait, and one ending in the ranking, each fail once with the described location and then return. Holding F1 across a wait fails the same way. A game that stops presenting throws after the limit. The DirectDraw window mode renders, and moving the window updates the client origin. Message box texts are collected. Two harnesses in sequence behave the same in both draw modes.